The rate units (time-pitch and varispeed) build their heavy rate engine whenever they initialize, even when they sit at rate 1 and pitch 1 and only pass the input through untouched. This wastes memory and time at initialization, and an out-of-memory failure there fails the whole unit. The engine should only come into being once the unit has to leave identity. Until then, input should pass through unchanged.

Today `RateStage::prepare` receives the engine pointer from the unit and keeps it in `engine_` for every later render. `render` only looks at `passthrough` and whether rate and pitch are both 1 to decide on identity. So the stage assumes the engine exists from the start. The owner, meanwhile, wants to make it on a host thread the first time the parameters move away from identity, and publish it through an atomic. I could put the atomic inside the stage, but I would rather keep the stage free of threading. `prepare` forgets any engine and sets `engine_` to null. `render` takes the engine of the present call and keeps it in `engine_` for the helpers to use. A null engine forces identity whatever rate and pitch are asked. The header then has to say that the engine is null until there is one, and stays the same one until the next `prepare`.

The owner now passes a fixed engine chunk instead of the slice size as `maxChunk`. So the catch-up branch of `readDry` must stop capping its direct pull at `maxChunk_` and pull the whole remaining `frames` at once. I still need to check that the copy it keeps for a later start of the engine handles a pull larger than `maxChunk_`. The units change with this: engine creation moves from `prepareEffect` into a helper that makes it only away from identity, the crossfade length gets its own virtual, and `parameterChanged` retries making the engine.

Tests should pin down several things:
- A null engine with rate 2 gives output equal to the input.
- A dry slice larger than `maxChunk` is pulled whole.
- An engine arriving mid-stream starts the crossfade out of identity.
- After `prepare`, the stage is back at identity with no engine.